Money figures in the reports show binary float noise instead of amounts. The monthly report's sum row shows "12.30000019073" and "194.0499992371". The yearly report, on panel and on paper, shows "0.1000000014901" and "27.60000038147". The internal per-doctor report shows "3.100000023842" and "18.10000002384". The drug window's total box has the same problem.

These are yuan amounts and should read as amounts: rounded to the fen, without trailing zeros, so "12.3", "194.05", "0.1", "27.6" and "18.1". The figures are summed from single-precision values, and that precision leaks onto screen and paper, where people take the long tails for real amounts or errors.

The reports total single-precision figures in double, which is what the monthly sum comment describes. They then write the double with the general number-to-text routine, which gives about thirteen significant digits. A lone 12.3 stored as a float becomes 12.30000019073 once widened, and the sums carry that error into every total that includes it. The report tests currently pin exactly these noisy strings, so the output is faithful to the arithmetic but wrong as money.

The cause is the formatting, not the summing. I could try to remove the error at the source by keeping figures as double end to end, but the stored figures are probably floats in the tables, and widening them still yields 12.30000019073. I could also round only the final totals, but single cells such as 0.1 in the yearly row show the noise too. So every money value on these panels and papers should go through one formatter that rounds to the fen. That formatter is probably something like rt::moneyToText, next to floatToText and doubleToText. Non-money figures, such as counts, keep their current formatting.

A plain "%.2f" is not enough. It leaves trailing zeros ("12.30", "3.00") where the reports want "12.3" and "3". It also follows the binary value, so 2.675 would come out as 2.67 because the double lies just below the decimal it was typed as. I want half a fen to go away from zero based on the decimal the value stands for, so 2.675 becomes 2.68 and -2.675 becomes -2.68.

There are several edge cases to handle:
- A negative value that rounds to nothing, such as -0.004 or -0.0, must print "0", not "-0".
- Large amounts must never switch to an exponent, so 1e13 prints all its digits.
- Float-derived values such as 123456.78f (really 123456.78125) must come back as 123456.78.
- Values that carry into a new digit, such as 9.995 and 999999.995, must print "10" and "1000000".
- Infinity and NaN should still print something readable, "inf" and "nan".
- Output must ignore a locale with a decimal comma, as the other number routines already do.

The report tests then change to the fen-rounded strings: the monthly sum row (12.3 and 194.05), the yearly panel row and the paper value at (1490, 520), and the internal report's rows 204 and 229 with the paper value at (480, 1080). The four-cases total becomes "28.6". Each report's drawing code that writes these values has to switch formatter. The drug window's total box uses the same path and should read "0.9". Other windows that print money probably need a look for the same treatment.

A test of the formatter itself should pin down the awkward values listed above. It should also include a randomised round trip: any whole number of fen, negative or positive, up to ten thousand million yuan, computed as a double by dividing by 100, must print as exactly its decimal form. That catches any off-by-one-fen error that a handful of hand-picked cases would miss.